The M30 certificate editor builds its own grid columns and its employee label row under the grid. It copies, almost line for line, what the K30/K32 editor does: the catalogue field order, titles, editability, widths, and the two labels for the employee number and name. The two copies can drift apart, and any fix made to one has to be repeated in the other. The tax form editors should build their grid and employee line the same way in one place. The M30 editor should keep its extra "XML SZJA" button on that line.

Right now the M30 form walks CatalogueTable("M30").handleFieldOrder(). For each field it takes the display label and marks the column editable unless it is the M30_DGTORZSSZAM key or a lookup. It caps the length at the field size and sets the width to 200 for M30_szarmDGNEV, 100 for the key and 80 otherwise. It then builds a QWidget with a zero-margin QHBoxLayout holding DBText1 (minimum design width 100) and DBText2 (stretch 1), and appends BitBtn1. KEditorForm for K30/K32 does the same thing with a form prefix, and it also skips K32_KIESOIDO.

I'm moving both pieces into shared tax grid helpers. TaxFormGridColumns takes the table, the form name and an optional list of excluded fields, so K32 can still skip K32_KIESOIDO. AddEmployeeUnderGrid returns the panel together with its number and name labels. In the M30 form I take the columns and labels from these helpers and then add BitBtn1 through under->layout(). This only works if the helper gives the panel a box layout and adds the two labels first, so the button still ends up after the stretching name label. The panel must also be parented to the form, as before. The object names DBText1 and DBText2 need to be set inside the helper, because other code may look them up. After this, the QHBoxLayout and Catalogue includes in this file may no longer be needed, and I should check that.

A test should open the M30 editor and check several things: the column order, the titles, the widths, and that the key column is read-only. It should also check that the labels keep their object names and that the XML button sits last on the row. For K32, it should check that K32_KIESOIDO is still missing from the columns.